A Picture widget reruns its whole drawing every time it repaints. That includes repaints caused only by a neighbouring cell changing underneath it. The drawing should instead run once when the picture is first on screen, at that screen's pixel ratio, and later repaints should reuse the result. It must stay sharp on high-DPI displays, and transparent where the drawing leaves white.

Today paintEvent opens a QPainter on the widget, translates it so the natural_ size sits centred, and calls drawing_ directly. Every repaint therefore reruns the drawing, and these drawings can be elaborate, such as the theory figures with grids, arrows and fractions. I want to cache the result in a QPixmap member, drawn_, declared in the header, which also needs the QPixmap include and an updated class comment. A plain cache at 1x would blur on high-DPI screens. So I size the pixmap at natural_ times devicePixelRatioF(), set that ratio on it, fill it transparent so the screen still shows through, and paint drawing_ into it.

The pixmap is rebuilt when it is null or when its devicePixelRatio differs from the current one. That covers a window moving to a screen with a different ratio. Painting then becomes a drawPixmap at the same centred offset as before. A test should render a picture at 1x and 2x and check that it matches the direct drawing and that untouched pixels stay transparent.